When one label's text changes in a mutually grouped row of labels, every label in that row asks the grouping for its font size again, and each one re-measures the group. The size should be chosen once for the whole group and then reused by its other labels. Labels in other groups should keep their chosen sizes, even when the whole screen is repainted.

Today GroupedTextFont caches a font for each static. The cache holds while the group is known, no sibling has moved, and GroupTextsStamp has not changed. A text change in a mutual group breaks that stamp for every member, so each static calls the grouping again. Each of those calls does the same work and returns the same size. TextGroup already spreads a mutual group to its peers, but nothing records that the group was mutual. So I am adding a groupMutual_ member to Static and setting it in TextGroup, on the caller and on each peer.

After a fresh choice, if the group is mutual and this label has text, I copy the font, the seen stamp and the texts stamp into each peer. That peer must be a Static with the same parent and must have the same group_ and a current groupSeen_. A label without text is skipped because its grouping may fall back to its own size. I will also update the header comment.

The test should check that changing one label asks only that label and measures only the changed text. It should also check that a full repaint afterwards asks and measures nothing.